The benchmark summary reports total timings for opening and refreshing the floral data, but does not report them relative to the number of rows. That makes it hard to compare runs at different --floral sizes and see whether cost grows linearly. Add per-row figures to the printed report.

Today `print` reports the QSqlTableModel-versus-program ratios for open and refresh, and then the start-up timings. It never divides by the number of rows loaded. Someone running several --floral sizes has to do that division by hand to judge linearity. The row count is probably already recorded under "open.rows", because `value()` gives access to it.

I will read that value as a double and, only when it is positive, print one line after the ratio line. The line gives the medians of "open", "refresh", "floor.fetch" and "qsql.open", each times 1000 and divided by the row count, so the result is in microseconds, assuming the medians are in milliseconds. The guard avoids dividing by zero when the key is missing or the count is zero. I reuse `stats(...).median` so these numbers match the figures already printed elsewhere. I still need to check that "floor.fetch" is always measured; if it is not, its median may be meaningless.